The window's desktop file name is hard-coded as "tessary" in main. The notification sink separately names the desktop entry it reports. If the build installs the desktop entry under a different ID, the shell can fail to match the running window to its launcher and icon. The app should use whatever ID the build installs.

In window mode, main calls QGuiApplication::setDesktopFileName with the literal "tessary". Desktop shells use that name to match the window to its .desktop file. The build decides which desktop entry it installs and under what name, so the hard-coded string can drift from it. That happens whenever the build configures an ID other than "tessary". The D-Bus notification sink is moving to the build-provided TESSARY_APP_ID for its desktop_entry. I want main to read the same value so the two never disagree.

I'll include Version.h, which probably carries TESSARY_APP_ID. Then I'll wrap the macro in QStringLiteral, which only works if the macro expands to a plain string literal. That needs a check in the build configuration. A test, or a look at the installed files, should pin that the desktop file name matches the installed .desktop basename. The application name "Tessary" stays as it is.